The character-table tests are long and repetitive. Read-line cases sit in a large inline struct table. The refused-table test parses its own TSV list by hand, and other test files do the same kind of thing separately. Parsing and loading are spread over several near-duplicate tests, and character lookup also asserts on captured log output that belongs to the conversion tests.

I want the tabular cases kept as data files read through one shared reader, and overlapping tests merged. Coverage must stay the same, including the locale-independent number parsing, the short-file error and the refused-file messages. The suite should be easier to extend and read.

Today ReadLine.CommentsBlankRunsLongLinesAndTheEnd builds an anonymous struct array of text, buffer size and expected lines, and then loops over it. RefusesWhatIsNotATableNamingTheFileAndTheLine opens refused.tsv with an ifstream, skips blank and '#' lines, and splits on the first tab itself. Other test files (grid sizes, the notification scan) carry the same kind of inline tables. So I'm adding one small shared header for the test tree that returns a data file's rows as vectors of fields. Every suite can then use it instead of each one writing its own loop.

For read-line, the short textual cases with buffer 256 move into a table file. In each row the first field is the input and the remaining fields are the expected lines. The check becomes a comparison of readAll(row[0], 256) against the rest of the row. Escaped newlines in the fields probably need the reader to unescape them, which I must confirm in the helper. The cases that are awkward as text stay inline: 600 x's against a 256 buffer giving two 255-character pieces and a 90-character tail, 1500 y's against 4096 giving 999 then 501, and the empty input. The QVReadLine(nullptr, …) check stays too.

The two TableLine tests overlap. The plain-parse test uses 32767, and the locale test uses 32767.5 under de_DE. I'll run all three spellings under the comma locale: plain, signed with a tab, and exponent with CRLF. Each uses the .5 value, so a parser that stops at the point would fail visibly. One wrinkle is that the old code stored the result and restored the locale before asserting. Inside the loop I use EXPECT rather than ASSERT so the restore always runs.

The two TableLoad tests become a loop over 230 and 5 records, both starting from a table filled with {7, 'x', 0.5}. With read as min(records, 223), I check ok, recordsRead and error together, the space at index 0, and the last record read. For 230 that gives ascii 33 + 222 % 94 and black 22200/65535 at index 223, as before. For 5 it gives ascii 33 + 4 at index 5. I also check that index 223 is zero for the short file. The error text is the literal "holds only 5 data lines; 223 are needed". That only works because 5 is the only short count in the loop, and if more counts are added it has to be built from the count.

GetChar's LogCapture assertions, "Shouldn't Be Hit A" twice, come out, and so does the empty-log check in ShippedTable. With them goes LogCapture and the common/Log.h include, and <fstream> is no longer needed. I leave a comment pointing at a ProcessImageTest case about codes the table lacks being logged once per conversion. I still need to check that this test exists and really pins the message, otherwise miss logging loses its coverage. The SystemVersion log test in the engine tests is being dropped in the same spirit, so its coverage wants the same check.

Tests should still cover the comment and blank-run rules (four blanks passed over, a fifth counts, comments neither count nor reset), locale independence, the 223-line cutoff, leaving the rest zero on a short file, and the 13 refused tables. I keep the refused-row count assertion so a malformed data file fails loudly instead of silently running fewer cases.